Integers read from constraint elements can be anywhere in the int range. As a result, weighted deviations and the sums of costs built from them can overflow. Inputs whose numbers lie beyond the project's configured limit should be refused with a clear "too large" or "too small" error. A separation's maximum must still accept its largest-int "no maximum" value.

Today ZorConstraintReadInt only checks that the child's text is a whole int and reports anything else as "does not have integer value". A value near INT_MAX is accepted, so later arithmetic on deviations can run out of range. I plan to keep the plain parse as a static helper and have ZorConstraintReadInt add the ZOR_MAX_LIMIT bound both ways. It will report errors at the child: too large against ZOR_MAX_LIMIT, too small against -ZOR_MAX_LIMIT. A single bounded reader will not do, because a separation's maximum uses the largest int to mean "no maximum". That number only limits a deviation from above, so it can never make one larger. For it I will declare ZorConstraintReadAnyInt, which skips the bound.

Weight reading will switch to the unbounded helper, since it has its own checks. The callers that read maxima need a look to pick the right reader. Tests should pin down three things. Values of exactly ±ZOR_MAX_LIMIT pass. Values one past either end are refused with the new messages. An INT_MAX separation maximum still loads.